The play test for zel-stimuli on the test card reads worse than it should. Its header comment spells out every expectation in one long sentence, which duplicates what the test names already say. The substring checks on error output use the clumsy find-against-npos and indexOf-against-minus-one forms. One of them pins an entire sentence, so harmless rewording at the start of the message would break it. One loop keeps braces around a single statement, unlike the lighter style the other test files are adopting. I want it made concise and consistent with those files, with the same checks.

Today the file opens with a four-line comment that restates everything the two tests assert: whole tones at pitch, exact silences, nothing after, and a dry presentation not counted. That belongs beside each test. I cut the header down to what the rig is, a device that plays in real time like a bare card behind plug at the rates cards run at. I move the tone expectations into a one-line comment above EveryTonePlaysWholeAtItsPitchWithNothingAfter, and tighten the comment on ATrialThatRanDryIsNotCounted to "mid-trial". Frequency's crossing loop has a single if as its body, so its braces go, matching the other test and mock files getting the same treatment.

The substantive part is how the tests look for text in stderr. The tone test does EXPECT_NE on run.err.find(...) against std::string::npos. When that fails it reports two position numbers, and the streamed run.err is the only useful detail. I switch it to EXPECT_TRUE on testing::Has with the same two alternatives, "at 22,050 Hz mono, as synthesised" for the native rate and "converted by the program from 22,050 Hz" otherwise. I keep the << run.err so a failure still shows the whole output. The bad-arguments test is moving to the same helper for its folder check. I still need to confirm Has in the testing namespace takes a std::string and a string literal and does a plain substring test.

For the dry-run test, stderr arrives as a QByteArray. Rather than go through Has I use its own contains, which says what indexOf(...) != -1 meant. I also loosen the expected text to "could not be played: the sound card ran dry", dropping the leading "The trial". The point of the test is that the card ran dry and the trial was refused, not the exact opening words. Only the prefix is dropped, so it still pins the cause. The exit status of 1 and the single line on stdout stay as they are, and those carry the real claim that the trial is not counted.

Nothing about what is asserted should change. The rate and channel pairs, the recording read, and the status checks all stay put. The tests should pass exactly as before, and the tone test's failing message check should now print the captured stderr without index arithmetic.